Typing a huge year such as "print x 99999999" should be rejected as a bad date, with the usual "Bad date" message listing the accepted formats. The current date remains 2000.4, and no odd period message is produced. Users should get consistent, helpful feedback when a number is out of range.

The print command parses dates, and for a whole year it probably converts the year into a period count relative to the bank's start, which begins with the second quarter of 1990. A year as large as 99999999 likely overflows or runs past whatever range that count supports. That would surface as some other error, such as a wrong period or a date being too far out, rather than being recognised as an unusable date. Malformed input such as 2001.45 already yields kBadDate and leaves the current date at 2000.4, so a huge year should take the same route.

I'll make the parser reject a year it cannot turn into a period count before any arithmetic happens, and report it through the bad-date path. This is better than adding a special message, because the user's input is what is wrong. The test case uses frequency 1 with 4 periods and range 2000.4 to 2002.4. It pins down the full message with 99999999 echoed and checks that the current date stays 2000.4.